The shared test harness that the framework's unit tests rely on is moving from one catch-all header to a set of smaller, focused headers under a new namespace. As part of that move the helpers get new names and slightly different shapes. The CsExternal tests still use the old header and names, so they no longer build against the new harness. I want these tests on the new harness with their behaviour unchanged. They cover watch registration, verbose reporting, and watches destroyed while ready, and they need to keep guarding that.

Today this test file includes a single harness header and takes everything from the `fwtest` namespace. It uses `inChild` to run each scenario in a child process and capture output, `fwtest::Recorder` as the event owner, and `fwtest::Script` to schedule steps with `at` and end the loop with `stopWhen`. It checks success through a `passed` data member on the result, and `countOf` counts messages such as "Can't add external input, type 1, desc …". The scenarios cover four things. A watch built with descriptor -1 only registers when attached. Refused registrations print the type and descriptor. The most recently constructed watch decides verbosity. A watch deleted from its own handler, or while its descriptor is ready, is never called again.

That harness is being replaced by separate headers: child, clock, loop, loopback, recorder and text, all in namespace `kit`. The same helpers move over as follows. `inChild` becomes `kit::runCaptured`. The result reports success through `passed()` instead of a plain field. `Recorder` lives in `kit`. The script object becomes `kit::Loop`, and its stop condition is set with `until` instead of `stopWhen`. `countOf` moves to `kit` too. The other test files for CsServer, CsClient and CsApplication are going through the same rename, so this file has to follow or the build breaks.

I can see two ways to do it. I could keep a thin forwarding header that maps the old `fwtest` names onto `kit`. That would leave two vocabularies in the tree, and a compatibility layer would probably outlive its purpose. The other way is a straight mechanical rename, which is what the sibling files do, so I'll do that. I'll include the same six headers they include, even though this file probably doesn't touch the clock or loopback helpers. A uniform include block keeps the files easy to compare, and the extra headers cost little. The old `using fwtest::inChild` goes away instead of being renamed, because every call will be written as `kit::runCaptured`. Only `using kit::countOf` remains.

The change from a member to a function needs care. Each `EXPECT_TRUE(run.passed)` must become `run.passed()`. If I miss one, it should fail to compile rather than silently pass, but I'll still check every test. The `run.out` and `run.describe()` uses stay as they are. `script.elapsedMs()` and `script.run(timeout)` keep their names on `Loop`, so the stop conditions only swap `stopWhen` for `until`. Their predicates stay the same, including the "> 300" and "> 450" bounds. Unlike the CsClient tests, nothing here compares event timestamps, so the switch from seconds to milliseconds on recorded events does not matter in this file.

Apart from this file, the same edit probably applies to any remaining test still including the old header. The build's test target likely also needs to list the new harness sources instead of the old one. That still needs a look, and the old header can go only once nothing refers to it.

For verification the assertions themselves must not change. In the ready-descriptor scenarios, the watch without a descriptor should fire exactly once, and so should the witness. A watch destroyed from its own handler should show one call, and a deleted watch zero. Each refused-registration message should appear exactly once, and no "Can't add external input" message should appear before the "--- louder ---" marker. If every test passes unchanged under `kit::runCaptured`, that shows the new child runner captures output and reports failures the way the old one did. Running the deletion tests under the sanitizer build matters in particular, since a failure there is reported only through the child's result.